Each test suite (RDF/XML and JSON-LD, SPARQL, SHACL conformance) keeps its own copy of the same helpers. These locate the W3C suites folder, with the SHACL_TESTSUITES_DIR override, read files, and parse expected-failure lists. The copies have drifted in signature and behaviour. Consolidate them so every suite finds and reads its files the same way.

This header currently declares its own read_file returning an optional string, a suites_dir that honours the SHACL_TESTSUITES_DIR environment variable before the build default, and expected_failures. That last one reads "test-id reason" lines from a file fixed under tests/cpp/rdfxml_jsonld, skipping blank lines and lines starting with '#'. The SPARQL header and the SHACL conformance code carry near-identical copies. The conformance one's read_file returns a plain string even when the file cannot be opened. I'm moving all of this into a shared tests/cpp/support/suite_files.h.

In rdf::testing I'll drop the three declarations and their definitions from the .cpp, along with the now-unneeded fstream, sstream, cstdlib and map includes. Then I'll pull in shacl::testing's try_read_file, testsuites_dir and read_expected_failures with using-declarations. I'm not wrapping them in old-named forwarding functions, which would keep two names per helper alive. The callers, mainly the JSON-LD test, switch to the new names. read_expected_failures takes a path relative to the source tree, so callers now pass "tests/cpp/rdfxml_jsonld/jsonld_expected_failures.txt" instead of a bare file name. I'll confirm the shared parser keeps the comment and blank-line skipping, and that an absent file still yields nullopt. The suites themselves pinning their pass counts are the regression check.